The shared xlsx readback helper for tests reports the raw shared-string index for string cells instead of their text. Because of this, test files keep their own zip and pugixml code to read sheets back. The helper should return the real text of shared-string cells, so every export test can use the one reader.

Right now Read_Sheet pulls the zip entries, parses the sheet part, and fills each cell's value. Inline strings get their text from the is/t child. Every other cell gets its v text. For a cell of type "s" that v is only an index into xl/sharedStrings.xml, so callers get "0", "1" and so on. The archive and xls export tests work around this by opening the zip themselves and resolving the index, which duplicates the same logic in several places.

The fix is to load xl/sharedStrings.xml from the entries map Read_Sheet already has. I collect each si/t text into a list in order, then map "s" cells through it with shared.value(index). That way an index that is out of range, or a missing or unparseable shared-strings part, yields an empty string instead of crashing. I parse it before the sheet so the list is ready. Rich-text si nodes made of r runs would come back empty, which is probably fine for what our exporter writes, but it needs a look. After this, the tests can drop their zip_entry and read_sheet copies and build their maps from Read_Sheet. A test should check that a string cell reads back as its text, not its index.